The file type rules are duplicated across the code. Suffixes, the mapping from the dialog's type entry to a file type, and the mapping from type to file format are each hard-coded in several places, and these copies can drift apart. The Save As dialog's default suffix is one of them. It should come from a single shared description of the file types, so that adding or changing a type means editing one place.

In the file dialog code, SuffixForFilter switches on the filter index. It returns "edt" for kFileTypeEdt, "txt" for kFileTypeText, and the caller's fallback otherwise. The command code keeps its own kEdtSuffix and kTextSuffix, and FileFormatFor has yet another switch. I am moving these rules into a shared documents/FileTypes header. Here I include it and ask FileTypeSuffix for the index. An empty suffix, which FileTypeSuffix gives for kFileTypeAll, means "no type", so I return the fallback, and the current behaviour is preserved.

I could keep the switch and only include the header. That would leave a second copy of the suffix table, which is what I want to avoid. Unknown indices also need care. I assume FileTypeSuffix returns an empty string for any number that is not a type, but I should check that, so that the fallback still applies to those.

A test should pin down that FileTypeSuffix(kFileTypeText) is "txt" and FileTypeSuffix(kFileTypeAll) is empty. It should also check that filter entry n stands for type n.